The board model decides on its own whether a game is in play. It treats a click outside a game as a request to scramble, and tests must flip a scrambled flag just to place pieces. The game state should belong to a separate session. The board should only slide pieces, keep the moves it is told to keep, and forget them at every new deal. That keeps the model simpler and easier to test.

The arrange test helper currently resets the board, calls setScrambled(true) so the board believes a game is running, and replays the computed clicks through board.click, requiring ClickResult::Moved for each. The click path mixes two questions: whether the game is in play, and whether the piece can move. Once game state moves into a session object that owns click and pressKey, the board keeps only a plain slide that returns whether a piece moved. So arrange should drop setScrambled and call board.slide for each cell. If any slide fails it returns false, and it still confirms the result by comparing boardText to the wanted text.

The helper's comment must stop saying the game is then in play, because arranging no longer starts one. Tests that need a game afterwards have to start it themselves, for example with the session's startGame. Every test that checks isScrambled or spies on the view's pieceMoved and scrambleAsked needs a look. Tests should pin down that slide refuses when nothing is placed, on the blank itself, and on a cell outside the blank's row and column. They should also pin down that undo only walks back kept moves.